A whole Virus TI multi dump is rejected as invalid today. Alongside each multi it sends the part singles in banks above 4 and a second multi bank. Such a dump should read: its 128 multis listed, and the part singles and second multi bank passed over and counted so the user knows.

The Virus extractor treats any nonzero bank above its range as invalid: above kBankCount for a single, above 1 for a multi. A TI multi dump sends each multi in bank 1, then that multi's part singles under the multi's number in banks 0x20 plus the part, then every multi again in bank 2. So the reader stops at the first part single. The bank layout has nowhere to number those parts or the second multi bank. Rather than invent banks for them, I pass them over and count them in m_nPassedOver. Only a bank above 127, or a program above 127 in a nonzero bank, stays invalid, because data bytes are 7-bit. The 16 part banks run from 0x20 up to 0x2F, well within that limit.

For tests I need a generator for a whole dump, so this header declares a builder and the part-bank constant next to MakeVirusMessage. The test builds 128 multis with 16 parts each and checks several things. There should be 128 multis, with names keeping their trailing blank. The passed-over count should be 128 × 16 + 128, with no cut-off, for raw and MIDI-file input. The existing cases single(5,0) and multi(2,0) now count as passed over, so the invalid-range cases move to banks of 128 and 255.